Ported code that reads files through the classic numbered-file style (pick a free number, open the file for binary read, ask its length, pull bytes one at a time, close it) has nothing to call in this runtime header. It should be possible to read a file that way, read-only, without ever creating the file.

Right now the header gives whole-file helpers, ReadFileBytes and WriteFileBytes, which hold the file in a std::string, plus path helpers such as AppPath and CurDir. Nothing tracks an open file by number, so code built around numbered handles and byte-at-a-time reads has no matching calls. I could rewrite every caller to use ReadFileBytes, but keeping the numbered model makes the ports follow the existing control flow closely. So I'm declaring five small functions: FreeFile, OpenForBinaryRead, FileLength, ReadByte and CloseFile.

Failures come back as sentinel values instead of exceptions. Open returns false when the file is missing or unreadable, or when the number is out of range or already in use. FileLength returns -1 for a number that isn't open. ReadByte returns 0..255, or -1 at end of file or when the number isn't open. CloseFile returns false for a number that wasn't open. FreeFile returns the lowest unused number from 1.

Opening must never create a file. The implementation probably keeps a table of open handles, and that table's range needs defining.

Tests should cover:
- FreeFile reusing a number after it is closed.
- Opening a number that is already in use.
- Opening a missing path, and confirming no file appears.
- ReadByte giving -1 exactly after FileLength bytes.
- Closing twice.